The statistics header and the main window still carry the names of a form-designer port: TDateTimePicker DateTimePicker2, Chart1, Series2, aktDatum, SpeedButton2Click and the like. These say nothing about what each part is for, which makes the statistics code and its tests hard to read. The parts should get descriptive names. The behaviour, the German captions and the results must stay exactly as they are.

Today ChartTab holds a TDateTimePicker called DateTimePicker2 and a StatisticSeries called Chart1. StatisticParts refers to the tab as `chart` and to the start date as `aktDatum`. The comments point the reader at SpeedButton2Click, SpeedButton9Click, Series2 and Zahl. I am renaming these across the main window anyway: Chart1 becomes chart, Series2 becomes bars, aktDatum becomes workingDate, and the click handlers become showNumberFrequency and showQuersummeDistribution. This header has to follow, or it will name things that no longer exist. The picker becomes statisticsStart with the type DateField, and the chart becomes `chart`. The StatisticParts member becomes chartTab, because `chart` now names the series inside the tab and `parts.chart.chart` would read badly. The member aktDatum becomes workingDate, and the comments name the new handlers and scoredDraw.

This is a pure rename. The default dates 1986-9-7, the function signatures and the German captions stay as they are. The implementations of numberFrequency, neighbourGroupSearch and the others still need a look so that every use of the old member names is updated, probably along with wherever StatisticParts is built in the main window. The tests should pin down that nothing changed. The frequency test still expects 45 points, a fixed range of 0 to 1, the same caption, the page staying on Tips, and the marks turning off after a later statistic. The quersumme cases should still produce identical points and half-to-even averages.